When reading or writing a file fails, the error only says "Couldn't open file" or "Couldn't write file" and never gives the reason, such as not found, access denied or disk full. Users need that reason, and it should read the same on Windows as on POSIX.

On POSIX the cause of a failed call is already in errno, so the file code can turn it into a message with strerror. On Windows the Win32 file calls report through GetLastError, and those codes do not match errno, so strerror cannot be used on them directly. To get one wording everywhere, I add a platform function, LastSystemError, that returns an errno value. The POSIX version returns errno. The Windows version maps the common file failures onto ENOENT, EACCES, ENOSPC and EROFS. Any other code maps to 0, which means there is no reason to show, so FileError leaves the reason empty.

I have to read the error right after the call that failed, before any other call can change it. Sharing and lock violations count as EACCES. ERROR_INVALID_NAME counts as ENOENT. The Windows file needs <cerrno>. A test should check that opening a missing path reports ENOENT's text, and that an unmapped code gives an empty reason.